The camera settings dialog is filled and read by hand in several places. The image window's Settings menu copies each field in and out one by one, and the add-camera flow has its own reader. When a field is added or a rule changes, these copies drift apart. I want the dialog to handle loading and storing a camera record on its own, so every caller behaves the same.

Today TfrmImage::mnuSettingsClick sets EditMode, URL, description, start-up, on-top, scale, favourite and period on the dialog field by field. After OK it writes the URL, description and interval back, then start-up, on-top and scale, in a different order. TCameraFlows has a private readDialog that does the storing for the add flow, and actAddCameraExecute sets EditMode = false itself. I want to give the dialog a LoadFrom(camera, flow) and a StoreInto(camera), plus a flow value (Add, Edit, Favorite, Catalog) that it keeps so storing knows the context. Add only records the flow and turns EditMode off, leaving the fields empty. Edit and Favorite turn EditMode on. Favorite neither loads nor stores Scale. Catalog never pre-ticks chkAdd.

chkAdd has to be set last, because setting it runs chkAddClick, and that decides whether the start-up box is enabled. StoreInto keeps readDialog's order: interval, description, URL, start-up, on-top, then scale. readDialog goes away. The add flow creates the camera before the dialog opens so it can call LoadFrom. The image window's own steps stay in place: ClearReg on a description change, SaveToReg, and reloading when the URL changes. A test should check that each flow round-trips its fields, that Favorite leaves Scale alone, that Catalog leaves chkAdd unticked, and that chkStartup's enabled state follows chkAdd after loading.